When a native file dialog can't open, the program falls back to a typed-path prompt. For "Save settings as", that prompt writes to whatever path the player types without checking it first, even if a file already exists there. A regular file dialog would ask before overwriting. With the fallback, one press of OK or Enter can silently replace an unrelated file with the current settings. The fix: when the typed path names an existing file, the first OK should warn that the file exists and will be replaced. A second OK on the same path should go ahead.

Today GuiPathPromptDraw accepts the typed text as soon as Enter is pressed or the OK button is clicked, provided the text is not empty. It does this for every PathPromptKind. It then hands the kind and path back to the caller. For SaveSettingsAs that means the write happens straight away. There is no overwrite check of the kind a native save dialog gives, and the prompt only exists because that dialog failed. Meanwhile the settings writer now fully replaces any foreign file that exists, so an unconfirmed write becomes costlier.

I want the confirmation tied to the exact text the player confirmed, not to a general "asked once" flag. I'll store the path the warning was issued for in the prompt state. The warning shows, and a second OK goes through, only while the current text still equals that stored path. If the player edits the field, the text no longer matches and the check runs again. That avoids approving a different file by accident. The stored path has to be cleared when a new prompt opens in GuiPathPromptAfterDialog, so an old confirmation can't carry over.

The check uses std::filesystem::exists with an error_code, so an unreadable path doesn't throw. It is treated as not existing, and the write proceeds as it would have before. Other prompt kinds are not affected. The warning sentence goes through TranslateUi and wraps, so the text tables need a new entry. A test should pin down three things:
- The first OK on an existing file doesn't return a path and shows the warning.
- A second OK returns it.
- Changing the text, or typing a nonexistent path, behaves as before.